The HTTP client now distinguishes a server that accepted the connection but never answered from one it could not reach. HttpGetReply must handle that new case. Today it falls through as an ordinary failure instead of the connect-failed reply and abort. Callers also cannot tell which of the two happened, and they should be able to.

HttpGetReply catches EHttpError, records e.what() in the optional failure string, and treats only Refused and TimedOut as a connection failure. In that case it sets reply to ConnectFailedText and throws EAbort. The client's End now throws NoAnswer when a timeout happens after a connection was made, a case that used to come out as TimedOut. Left unchanged, that case would slip past this branch and get the other-error handling, so I add NoAnswer to the condition. A timed-out request then still aborts with the same reply.

The reply text stays the same, but the difference still matters to whoever diagnoses the failure. I add an optional bool* connected out-parameter, following the pattern of failure, and set it whenever an EHttpError is caught. It is true unless the kind is Refused or TimedOut. I should check what the caller, probably a caller in the same file, does with it for Status and Other, which also count as connected. Every caller of HttpGetReply needs the new argument or nullptr. A test should pin down that NoAnswer aborts with ConnectFailedText and sets connected to true, that Refused and TimedOut set it to false, and that the failure string carries the client's message.